The main window decides how to open and save a protocol by hard-coded suffix checks: "html" means open in the browser, "xlsx" means a workbook, anything else means an XML workbook. The format table already knows every format's extension. The window should look a protocol's format up in that table by its file name, so a new format needs no new suffix checks in the GUI.

WrittenFormat already walks kProtFormats and matches the tail of the file name against each row's Extension, lowercasing ASCII capitals in the name. It only considers rows with ByFileName set, and it does the whole comparison inline. The GUI instead repeats the matching with QFileInfo suffix comparisons. I'll move the case-insensitive tail match into a local EndsWith helper and add FormatOfFileName, which returns the first row whose extension ends the name, or nullptr when none does. Unlike WrittenFormat, it must not filter on ByFileName. The window also has to recognise formats that are only chosen, for example the HTML protocol shown, so it can decide how to open or save it. WrittenFormat keeps its behaviour and simply calls EndsWith.

Only capitals in the name are lowered, so the Extension entries are probably already lowercase. That needs a look in the table. Rows are checked in table order, so an extension that is a suffix of another's could match first; table order decides. Tests should pin down an uppercase extension matching, a name shorter than any extension, and an unknown name giving nullptr. They should also check that WrittenFormat still ignores rows without ByFileName.